In the Import Photos dialog, the Available Photos list is just blank when there is nothing in it. The user cannot tell whether no photos exist for the chosen neighborhood or whether something failed. The list should say that it is empty.

Right now onInitDialog takes the available-photos control as a bare HWND from item(IDC_IMPORT_AVAILABLE) and passes it to setUpPhotoList along with the title "Available Photos". A plain list view draws nothing when it has no rows, so an empty neighborhood looks like a broken dialog. The project has a list control wrapper in ui/NoItemsListCtrl.h that paints a message when empty. I plan to hold a CNoItemsListCtrl member and attach it to the dialog's control with attach(hwnd, IDC_IMPORT_AVAILABLE).

I keep availableList as an HWND taken from availablePhotoList.handle(). That way setUpPhotoList and the rest of the code that fills, clears and queries the list can stay as they are, with no need to switch each call site over to the wrapper. That rework is what the header change would otherwise suggest. The selected list stays a plain control for now. Before relying on it, I still need to check how the wrapper draws its empty message and that this holds up as the list is refilled and cleared when the neighborhood changes. Tests should confirm the message appears when a neighborhood has no photos and goes away once items are added.